When the program sits in a folder that refuses new files but its settings file there is still writable, as after an administrator's install, settings are kept beside the program and saving them fails. Settings should stay beside the program only where that folder accepts new files. Otherwise they belong in the user's own config folder, starting from any settings the installer left beside the program so those are not lost.

Today `SettingsFileNameFor` keeps the settings beside the program when a local helper, `folderIsWritable`, says so. If the file exists, that helper only asks whether the file itself is writable, and it checks the folder only when the file is missing. But `IniFile::save` writes through `QSaveFile`, and `NoteFile::write` does the same, so each save needs a new file in that folder. With a writable file in a folder that refuses new files, the location check passes and the write then fails. I will put a folder test, `CanCreateFilesIn`, in a shared SafeWrite header and base the choice on it alone, whether or not the file is writable. I will also move both writers off `QSaveFile` onto a shared `WriteWholeFile`, which returns an error text that callers turn into their existing exceptions.

Falling back to the config folder raises a second problem: an installer's file beside the program would be ignored. So when the user's copy does not exist yet and the beside path is a regular file, I copy it across. I never overwrite an existing copy, and `isFile` skips a folder with that name. A failed copy just leaves a fresh start. Tests must run as an ordinary user, because root can write anywhere. They should pin down that a folder refusing new files moves the settings away, and that an existing file in a read-only folder still takes whole writes without leaving stray files. They should also show that a read-only file in a read-only folder raises `WriteError` and keeps its old contents.